The parse benchmark for the 50 MB generated movie treats plain inflate of the compressed bytes as a floor that a compressed parse cannot beat. The reader now decompresses a large compressed body on a second thread while it reads the tags, so that description no longer holds. The benchmark also has no way to show what the overlap gains. I want the benchmark to keep measuring the compressed parse as readers get it. It should also time the same compressed movie read the one-threaded way, inflated whole and then read, so the two can be compared directly. The header comment should say what each case measures.

Today the benchmark file has parseUncompressed, parseZlib, inflateOnly and parseAndFreeUncompressed. The shared `parse` helper calls `readMovie(bytes)` with default options. The opening comment calls inflate-only "the floor the compressed parse cannot beat". With ReadOptions gaining `smallestStreamedBody`, set by default to 4 MB, the generated 50 MB compressed body now goes through the streamed path. There, decompression runs on its own thread and `readStreamedMovie` reads tags as bytes arrive. That means parseZlib now measures the overlapped path. Inflate-only is no longer a strict floor, just the thing to measure against. Without a second case I cannot tell how much the overlap buys.

I would rather not add a separate code path or a flag to the benchmark. The reader already decides by size, so I set `smallestStreamedBody` to `std::numeric_limits<std::size_t>::max()`. `startStreamedBody` compares `size < options.smallestStreamedBody`, and no body can reach that threshold, so it returns null and the reader falls back to decompressing whole and then reading. That needs `<limits>`. I thread the options through `parse` as a defaulted `const ReadOptions&`, so the existing callers stay untouched. The new `parseZlibOneThread` case is registered with the same millisecond unit and 2-second min time as the others, placed next to parseZlib so the results line up.

One thing to keep in mind is that the streamed path only runs when `isPlausibleDecodedSize` accepts the ratio. A highly repetitive generated movie could probably fail that check and quietly fall back in parseZlib too. If the two zlib numbers come out nearly equal, I should check this. The comment at the top gets reworded to describe both zlib cases. There is nothing to test beyond the benchmark running; correctness of the streamed read belongs to the reader's own tests.